The command-line library names the type for an option a program accepts `OptionSpec`, and talks about "the spec" in its comments and internals. That word says little about what the thing is. It is one of the options the program knows, as opposed to a `GivenOption` that actually appears on the command line. I want that type and its related names to read plainly as "an option the program knows", so the pairing with given options is obvious, in the header, the parser, the tests and every program that declares its options. Behaviour must not change at all.

Right now the header declares `OptionSpec` with `long_name`, `short_name` and `takes_value`. `GivenOption` sits next to it, and its comment says its long name is "as the spec names it". `parse_command_line`, `option_names`, `meant_option` and `option_named_by` all take a span of `OptionSpec`. In the implementation, a helper `spec_named` finds the matching entry for a word, either by exact long name or by a two-character "-x" short form. The parser then holds the match in a local called `spec`. None of this is wrong, but "spec" doesn't say what the entry is in relation to the `GivenOption` it produces. I'm renaming the type to `KnownOption`, the helper to `known_option_named`, and the local to `known`. I'm also rewording the `GivenOption` comment to say "as the program names it". The fields stay as they are, so the brace-initialised option tables keep compiling with only the type name changed.

The rename is not limited to this header. The tool's `tool_options`, the plot and sheet programs' option arrays, and the test tables (`options`, `tool_like`, `near_twins`) all spell `OptionSpec` and need updating. I'll search the project for any remaining `OptionSpec` so nothing stale is left behind. I'm not keeping an alias: that would keep the old name alive. No new test is needed, because the existing parser and `meant_option` tests already cover the behaviour. They just have to compile against the new name and keep passing unchanged.